Two code paths in the schema upgrader record that a Kiblet is at version 1: one after the first script runs, one when an old database already has the marker table. Each does this separately, so their checks and error messages can drift. One shared behaviour is wanted.

Today RunFirstScript runs the first script. It then makes sure the version table exists and writes version 1 through WriteVersion, probably with its own error text. Run also has a branch for version 0 where the marker table already exists. That branch repeats the same steps inline: it calls EnsureVersionTable, calls WriteVersion from 0 to 1, and builds a "Version 1 of Kiblet %1 cannot be stored" error with a zero-padded ID. The two copies will drift apart as soon as someone edits only one of them. I will move the tail of RunFirstScript into a private helper that takes the schema and the error and returns bool, declare it in the header, and have both paths call it. The helper only needs the schema and AError, so it fits both callers better than passing the result struct.

The marker branch now sets result.Changed before the version table check rather than after it. If EnsureVersionTable fails, Changed is now true where before it was false. I still need to check that callers ignore Changed when an error is set. A test should cover a legacy database that has the marker table: it should end with version 1 stored, FromVersion 1 and Changed true. It should also check that a failed version write gives the same error on both paths.